Several render tests each write their own nested loop to count the pixels of one colour inside a rectangle. The outlined-text test is one of them. I want a single shared way to do this, so each assertion reads as one line and every test measures regions the same way.

Right now `OutlinedTextIsWhiteOverADarkOutline` draws "I" at (20, 20), flushes the queue, and walks y from 20 to 49 and x from 15 to 39. It counts pixels equal to `render_fixture::kWhite` into an int and expects more than 10. The draw-queue replay test and the fixture's `anyPixelNot` use the same loop shape with different bounds. I'll move the count into the shared test fixture as a box-based helper that takes x0, y0, a width, a height and a colour, and returns a size_t. A local lambda in each file would only spread the duplication around.

The main risk is turning the exclusive end bounds into width and height. Here that gives 40−15 = 25 wide and 50−20 = 30 tall, so the sampled region stays exactly the same. The helper returns size_t, so I compare against `10u` to avoid a signed/unsigned mismatch. The helper is const, so `pixel` probably has to be callable on a const fixture, and that needs a check. The test should still assert only that more than 10 white pixels appear in that box.